Notes recorded from an input port or the keyboard land late in the take. They are placed at the live position at the moment they are handled, not when they were played. When a message is known to have arrived some time ago, the recording should place it at the tick where it was actually played, so takes stay in time.

Right now RecordMessage takes only the message. It stamps it with LivePosition() at the moment of the call and pushes it into take_ under takeMutex_. Any delay between the note arriving and the call, such as queueing or thread handoff, shows up as the note landing later than played. Callers that know how old a message is, probably the input-port path with a timestamp, have no way to say so. I'll add an optional lateUs parameter that defaults to 0, so keyboard callers and other existing calls keep their behaviour.

I'll convert microseconds to ticks using the tempo track's TicksPerMsAt(tick) at the live position, not a fixed rate, so the conversion follows the tempo there. This is an approximation if the tempo changes inside the late window, but that window is short. I'll clamp the result at 0 so a message that arrived just after a rewind can't get a negative tick. Non-positive lateUs is ignored. A test should check that a late message lands earlier by the matching number of ticks at a known tempo, and that the clamp holds near tick 0. The callers that pass the lateness still need to be wired up.